Counting how many positions and distinct sequences of each class a position set covers can only be done today through the search machinery: the tree's counting methods and the expander's private counting routine. Code that reports or prints results, and does not own a search tree or an expander, has no way to get these counts. I want the per-class count to be usable on its own, given only the sequence index, the class of each sequence, the number of classes and the set's domain, with the same results as now.

Right now this file holds GSTree methods. `start_own_count` points `cur_seq_counts` and `cur_pos_counts` at the tree's own arrays. `Count_Nr_of_Classes(set)` hands the set to `own_->count` and returns `seq_counts[nr_classes + 1]`. The node overload reuses a cached block from `Set_ID::counts`, or counts and copies both arrays into a registry block laid out as seq slots followed by pos slots. The actual counting lives in `Expander::count`, which reads `in_.seq_index`, `in_.class_of_seq`, `in_.nr_classes` and `in_.coded_length`. Any caller therefore has to go through an expander or a tree, and reporting code should not have to depend on the search layer for that.

I plan to make the counting a free function that takes a small lookup bundle (sequence index, class per sequence, class count, domain) plus the set and the two output arrays. It returns the sequence total. `Expander::count` fills the bundle from `in_` and calls it, so its behaviour stays the same. I could instead expose `Expander::count` or make it a static member of GSTree, but that keeps report code reaching into search. A plain function over plain inputs lets the dependency run the right way. The GSTree wrappers and node-level caching then no longer belong in this file. The header still declares `Count_Nr_of_Classes(STree_Node*, const int*)`, so I still need to check where those definitions end up before anything links.

The body has to carry over exactly, with `domain` in place of `coded_length`. Both arrays are cleared over `nr_classes + 2` slots. In the sparse path each position is located, and a sequence is counted when it differs from the last one. With a single class, positions go to slot 1. In the dense single-class path only sequence changes are looked up, and `pos[1]` becomes `positions - pos[0]`, where `pos[0]` is still zero from the fill. In the dense multi-class path each position adds to its sequence's class. The totals go in slot `nr_classes + 1`, and the return value equals `seq[nr_classes + 1]`, which matches what the tree methods returned. The prefetch of the index entry a few elements ahead should stay as it is.

The set-walk helpers need to move under sets, since the new function uses them and they are not search-specific. Every file that includes them must switch its include path. That covers the expander, the packed-positions code, set handling and the tests. The tree header should stop including set-walk. Files that were picking it up through that header will then need their own include, and I should check for them. While touching the header I can also drop the printing helpers it no longer needs.

A test should run the function on the same sets through both the sparse and the dense paths and get identical pos and seq arrays. That needs a single-class input and one with several classes, ideally with sets on either side of the sparseness threshold. The test should also check that the return value equals the total slot, that output buffers holding stale values are fully overwritten, and that `Expander::count` still gives the counts it gave before.